The file list in the main window shows only a name, a file size and a rotation. Users cannot see what a picture looks like or how large it is in pixels, and they cannot tell what pixel size a run will write under the current size settings without running it. The list should be able to show thumbnails, show each picture's pixel size and the output pixel size, and keep that output size current as the size settings change. Settings should also be quick to switch through saved presets from the main window, since changing them by hand for each batch is tedious.

Today the source part of the dialog puts ui_.list, a QTableView over FileListModel, straight into the layout. The model is built from sources_ alone and has three columns: name, size and rotation. The header stretches the name column and sizes the size and rotation columns to their contents. Nothing loads picture content for the list, so the model knows nothing about pixel dimensions.

The work splits across files. The model grows two columns, kPixelSizeColumn and kOutputSizeColumn. It also holds a per-path thumbnail cache of an icon plus the upright source size. The output size depends on the size settings, so the model now needs a reference to AppSettings. That is the reason for the constructor change to FileListModel(sources_, settings_). Loading the thumbnails and offering a choice between the table and a thumbnail grid belong in their own class, FileListThumbnails. The dialog should not take on that loading. The dialog creates it over the model and ui_.list. It then puts that class's stacked views into the layout where ui_.list sat, with its toggle button in the list row beside the EXIF and select-all controls. I keep the table itself unchanged so that the existing event filter and selection code go on working against ui_.list.

One detail is the column width. Pixel sizes appear one by one as thumbnails arrive, and ResizeToContents would make the columns jump while they fill in. So I give each of the two new columns a fixed width. It is the larger of the header text width, in the header's font, and the width of "8888 × 8888" in the list's font, plus a margin of 16. Four-digit sides cover most pictures. Larger ones would be clipped, which is probably acceptable.

Teardown needs care. The destructor already cancels the preview loader, stops the tree listing and detaches the table's model. The thumbnail loader can still deliver results after that point, so it has to be stopped too. The grid view also shares the model, so it should be detached the same way before the model unique_ptr goes away.

The presets come from a CPresetBar placed between the top area and the bottom row. When it applies a preset the settings change underneath the widgets, so I connect its PresetApplied signal to ShowSettings, which already refreshes every control. Elsewhere, ShowSizeDescription and the options dialog's accept path call model_->SizeSettingsChanged so the output column recomputes. ShowSettings also tells the thumbnails which view to show, and a changed output folder triggers RelistWhenOutputFolderMoved. FileListModel::SetThumbnail has to find its row again after a sort, so it takes the row as a hint and falls back to a search.

Tests should pin down several things. PixelCount transposes for 90 and 270 degree rotations, including negative ones, before it computes the output size. A missing or invalid source size gives empty text and sorts as -1. SetThumbnail still finds the right row after the list is re-sorted. SizeSettingsChanged emits dataChanged only for the output column and does nothing on an empty list. Destroying the dialog while thumbnails are still loading must not touch a freed model.